The word list is read in two places: once when the common words are loaded, and once in the scan that marks pronouncing-dictionary entries as common and finds their contractions. Each place has its own copy of the rules for reading a line, and the copies have drifted. The loader drops capitalised entries (names) and lines with no word, but the scan does not. Both readers should apply exactly the same rules, so a line of the word list means the same thing wherever it is read, and future edits to those rules cannot split them again.

Today `loadCommonWords` reads each line of the word list in place. It cuts the line at the first '/' to drop the flags, trims trailing '\r', spaces and tabs, and skips the line when the word is empty or does not start with a lower-case letter from 'a' to 'z'. For a word containing an apostrophe that does not end in "'s", it strips the apostrophes to get the spelling the pronouncing dictionary uses ("dont" for "don't") and records the pair. The `look` lambda further down repeats the cut and the trim, and repeats the contraction rule. It does not repeat the lower-case check.

That missing check is the drift. In `look`, an empty word still goes to `starts[startOf(w)]`, and what `startOf` does with an empty view still needs a look. A capitalised name is still matched against `found` and can still produce a contraction. The dictionary's words are lower case, so such a match is probably rare. Even so, the scan accepts lines that the loader rejects, and the two copies of the contraction rule can only be kept in agreement by hand.

I will pull the two rules into small free functions next to `loadCommonWords`. `listedWordOf` returns the trimmed word before the flags, or an empty view for a line with no word or a capitalised entry. `contractionSpellingOf` returns the apostrophe-free spelling as an optional, and nothing for a word without an apostrophe or one ending in "'s". Returning an empty view for a rejected line keeps the callers simple: each one just returns when the view is empty. I prefer free functions over a method on `CommonWords`, because `look` runs inside another class and works on raw lines, not on a loaded list. `listedWordOf` returns a `string_view` into the line, which is fine because both callers use the word while the line's text is still alive. The loader already stores views into `list->text`, so nothing changes there.

In the loader, behaviour stays the same: the word is pushed, and when a bare spelling exists the pair goes into `contractions`. In `look`, the early return on an empty word is new, so names and wordless lines no longer reach the `found` lookup. The contraction still has to be present in `found` before it is recorded. I fold that test into the same `if` as the optional, so that only a real spelling is looked up.

Edge cases to keep in mind: a line that is only flags ("/SM") gives an empty word; trailing '\r' from CRLF files must still be trimmed; "'s" words are deliberately excluded; a word with several apostrophes loses all of them. The fast pre-filter in the scan that skips lines by their first bytes is left as it is. Probably it already passes over most capitalised lines, but the check in `look` now guarantees it.

A test should feed both readers the same small list: a lower-case word, a capitalised name, a flags-only line, a CRLF line, "don't", and "act's". Both should then agree on which words are common and which contractions exist, with "dont" mapping to "don't" and no mapping made for "acts".